When an audio callback comes in late, I can't tell what the waits for helper processes did with the callback's time budget. Did the answer come during the first looks, how often did it sleep, how far did those sleeps reach, and when did the callback begin? I want a way to watch this so I can diagnose late callbacks against the budget each one had.

Today CallbackBudget::begin() records the start time and the period from numSamples and sampleRate. Nothing outside is told of either. In SlotConnection, awaitAnswer reports only whether the spin looks were enough, through a bool out-parameter. It does not count its sleeps or say where they could end. collectPiece uses that bool only to choose the next spin count. caughtUp takes one look and tells no one.

I'll add an observer that is installed process-wide and can be null. begin() tells it when each callback starts and how long its period is, so a wait can be lined up with its budget. I'll turn the bool into a small trace struct that holds the spin flag, the sleep count and the latest wake. That way one pointer carries everything and awaitAnswer's signature stays simple. collectPiece reads the clock only when an observer is installed, which keeps the uninstalled path cheap on the audio thread. latestWake starts at the wait's begin time, so a wait with no sleeps reports its begin time. A test should check that the sleep count, latestWake never exceeding the deadline, and each look's caught-up result reach the observer.